Hyperlink controls decide how to open their target through a process-wide default opener that anyone can set, plus a per-control setter called after construction. Tests that stub the opener have to remember to reset the global afterwards, or they leak into each other. The About box has no way to be told how its links should open. I want each link to receive its opener when it is created, with no hidden global and no after-the-fact setter. The About box should pass an opener on to both of its links. An empty opener still means the desktop's default handler.

Today CKvHyperLink::OpenTarget picks m_opener if it is set. Otherwise it falls back to a function-local static reached through DefaultOpener(), which SetDefaultOpener replaces. Only when both are empty does it call OpenWithDesktop. That static is shared state. The About dialog test sets it to a stub at the start and has to clear it with SetDefaultOpener(nullptr) at the end, and an early assertion exit would skip that reset. The link test instead calls SetOpener after SetLink. So there are two ways to inject behaviour, and neither is tied to construction.

I'll make the opener a constructor parameter defaulted to an empty Opener, move it into m_opener, and drop both SetOpener and SetDefaultOpener along with the static. OpenTarget then becomes a single choice: m_opener if set, otherwise OpenWithDesktop. Passing the opener in at construction fits the way the dialog builds its children. CAboutDlg gains an Opener parameter. It copies it into the web link and moves it into the mail link, so both share the same behaviour. Callers that pass nothing still get the desktop's handler through the default argument. The caller side of CAboutDlg and its header still need a look to see how the default parameter is declared. While I'm here, m_bMenuActive and IsMenuActive go away; the context menu only swaps the cursor around PopupMenu, and I need to confirm nothing else reads that flag. The includes move from app/ to gui/ for command_ids.h and wx_text.h, matching the relocated headers.

For tests, the link fixture should build the control with its recording opener. The About test should construct the dialog with an opener that records targets, then check that both links' OpenTarget return true. It should also check that the recorded targets are the web address and the "mailto:" address, with no global cleanup needed. The unused ModalDriver helper and its timer include can go.